Writing settings to the controller is currently a one-way trip. The tool sends the window's values and nothing else happens. It keeps no copy of what the controller held before, it never checks that the values actually landed, and there is no way to see how the window differs from the controller. A bad write can therefore leave a bike misconfigured with no way back. Before each write, users want the option to back up the controller's current settings and to verify the result afterwards. These choices should be remembered between sessions. Users also want to compare the window against the controller and to restore an earlier backup from the File menu.

Today MainWindow builds a ControllerCommands that knows only the session, the status strip, the link actions, the binding, the input rules, the message boxes, the shell opener and the number format. Writing goes through the same runTransaction path as reading. The window's values go out and the transaction ends. Nothing reads the controller before or after a write, and the menu has nothing for comparing or restoring. The work spans several pieces: a guarded write in the session layer, a backup store, and dialogs. The window's job is to wire them together in buildCommands, connectCommands and startUp.

The order of construction matters. The write-safety options need to exist before ControllerCommands is built, because the controller reads them at write time. I make the options a QObject child of the window, built over the two checkable actions backUpBeforeWrite and verifyAfterWrite plus the message boxes. The BackupStore is a unique_ptr built from services.backupFolder, which main fills with BackupStore::defaultFolder(). ControllerCommands then takes the store, the options and services.safetyDialogs. A separate BackupCommands object handles restoring, since restoring works on the store and the binding rather than the live session. Keeping it apart stops ControllerCommands from growing a second job. In the header I declare m_writeOptions and m_backups ahead of the "destroyed before the widgets" group of unique_ptrs. m_backupCommands sits after m_controller. Members are destroyed in reverse order of declaration, so the commands that hold references to the store go before the store itself.

For the menu wiring, restoreBackup connects to BackupCommands::restoreBackup, placed next to save/saveAs. The new compareWithController action connects to ControllerCommands::compareWithController, next to read and write. Both actions still need to be declared and created in the action set, and the AppServices struct needs safetyDialogs and backupFolder fields. Those changes belong elsewhere.

The options have to persist. I could give them their own settings file, but the reopen list already lives in config.ini through DocumentCommands. So a new loadWriteOptions step in startUp loads the options from m_documents->settingsFile(), in their own section of that file. It runs after loadRecentMenu and before openStartDocument, so the checkboxes are correct before anything can trigger a write. How the options are written back when they are toggled still needs a look inside WriteSafetyOptions.

Tests should pin down several things. A write with both options off behaves like a plain write. With backup on, a backup file appears before any write frame goes out. With verify on, a mismatched read-back produces the difference message. The options should survive a restart through config.ini while the recent list stays intact. Restore should load a chosen backup into the window. Closing mid-write, when the session emits released, should leave the guarded write not running.